The test suites trip the static analyser. Its warnings are mostly about arithmetic done in int and then widened to a size or pointer offset. The file-command test that checks the encrypted output size is one of them. We want the tests to pass the analyser without changing what they check.

In the test where OUT replaces an existing longer file, the expected size is TCrypto::kSaltHeaderSize plus 70000 / 16 * 16 plus 16. The literal arithmetic happens in int and only widens when it meets kSaltHeaderSize, which is probably a size type. The analyser flags this as an implicit widening of a multiplication result. The value is small, so nothing actually overflows. The real problem is the noise, and the fix is to make the type explicit. Writing the literal as size_t{70000} moves the division and multiplication into size_t. Integer division still truncates the same way, so the expected number stays the same. I prefer this to a static_cast around the whole expression because the cast would still leave the multiplication in int.

The same pattern shows up in other test files, each fixed to suit its context. A ptrdiff_t literal goes where the value is an iterator offset. Per-operand casts go where two ints are added before a resize. One u16string concatenation chain becomes append calls on a copy. An index-based thread loop gets a NOLINT that explains why it stays index-based, because each thread takes its slot index by value. One file needs <cstddef> for std::ptrdiff_t. No test assertion changes meaning. The existing tests are the check: they should pass exactly as before, and the analyser should now be quiet on these lines.